The three-band glue's crossover still goes through a two-channel section wrapper, while its split loop reaches in stage by stage through a hand-built pointer table. I want the band splitter to keep its filter sections in one plain, uniformly indexed array per channel, with identical filtering, and the Linkwitz-Riley tests to keep passing.

Today ThreeBandGlue holds four CrossoverSection objects (lp150, hp150, midLp3000, highHp3000) plus a lowAllPass pair. split() builds an enum and a Biquad* table pointing into each object's stage[channel][stage] so it can load and store StereoBiquads. The wrapper only adds that indirection. So I am dropping CrossoverSection and giving the class a Biquad sections[numSections][2] indexed by the same Section enum, now a member. prepare() fills a designs table, the 150 Hz low-pass twice, the 3 kHz all-pass, the 150 Hz high-pass twice, then the 3 kHz low-pass and high-pass twice each, and clears every section. The entry order must match the enum exactly, or a band quietly gets the wrong filter.

Once the struct is gone, the crossover test can't use lp.process(0, x). I am rebuilding it as two Butterworth Biquads in series per side. The test should still pin down that low-pass plus high-pass equals crossoverAllPass within 1e-9 at each sample rate and split frequency.